Once the link starts listening, incoming MIDI messages stop arriving if the ports later get a new input list, for example when the platform's MIDI service arrives or the list is made anew. The link should keep receiving short and SysEx messages on every input list the ports hold, now and later. It should also detach cleanly when it is destroyed.

Today DeviceLink::listen() asks ports_.inputs() for the current TMidiInput and writes its lambdas straight into that object's OnShortMessage and OnSysExMessage. The destructor clears those same fields. MidiPorts already remembers the error reporter and the rescan callback and copies them onto each list it makes. The message handlers are not remembered that way, so a list created after adopt() or a rebuild has no handler and messages are silently dropped. The destructor also reaches into whatever list exists at that moment, and calling inputs() there may build a list just to clear it.

I'll follow the same pattern as setRescanDue: MidiPorts stores the short and SysEx handlers, copies them onto the live list if there is one, and hands them to each new list in inputs(). Empty handlers detach. listen() then builds the lambdas and passes them to the ports. The destructor calls setMessageHandlers(nullptr, nullptr) when listening_ is set. The comments in DeviceLink and ConfiguratorCore change too, since listen() no longer touches the list directly and so no longer enumerates it. A test should call listen(), replace the input list, and check that a message on the new list still emits shortReceived. It should also check that after the link is destroyed the next list gets no handlers.